The save benchmark does not measure the save the dialog actually performs. It keeps its own copy of the steps: open a ".part" file beside the target, reserve space, write the pages, start the disk write every 8 MiB, fsync, then rename. That copy can drift from the real save path without anyone noticing, and its numbers would then mislead. The benchmark should time the same reserve, write and commit sequence the application uses. It should still compare against `cp`, and it should still report the flush-and-rename part separately from the write.

Today timeSave in the bench opens `path + ".part"` itself with open(), calls fallocate with FALLOC_FL_KEEP_SIZE for resultsFileSize, and streams writeResults into a local sink. That sink loops on ::write and calls sync_file_range every 8 MiB. The function then fsyncs, closes and renames the file over the target. It times the fsync apart and reports it as fsync_s_median. Every step is a hand copy of what the export commands do around QSaveFile. The export commands carry their own reserveSpace and startDiskWrite helpers for this. Two copies of the policy can disagree, and the bench number is only worth anything if it times the real thing.

The export side is being reorganised so the write policy lives in one engine function, saveResults. It works against a StagedFile interface with open, handle, write, commit, cancel and errorText. The dialog plugs in a QSaveFile-backed implementation. The engine also has a plain ReplacingFile for use without Qt: it uses mkstemp beside the target, then fchmod 0644, a write loop that retries on EINTR, and on commit an fsync, a close and presumably the rename. So the bench can drop its own code, call saveResults with a ReplacingFile, and time exactly the reserve, write and commit sequence the dialog runs. The only difference is the file object. The file comment should say this plainly.

I still want the commit cost kept apart from the write. I could add timing hooks to saveResults, but that puts bench concerns into the engine. Instead I subclass ReplacingFile as TimedFile and override commit to wrap the base call with a clock. This works because commit is virtual through StagedFile. The save time becomes total elapsed minus the commit seconds. The old labels change to match: fsync becomes commit, and the output keys become commit_s_median and save_with_commit_over_cp. Anything that parses the bench output will need a look for those renamed keys.

Some edge cases. If open or reserve fails, saveResults returns a reason and commit never runs, so file.seconds stays 0. That is fine, because ok is false and benchSave bails out. I print the reason to stderr so a failed run says why, which the old code never did. The ok check still requires shown == 100, so the progress callback must have reached the end. The staged name is now a mkstemp name instead of ".part". A leftover from an aborted run is discarded by ReplacingFile's destructor, so there is no longer a fixed name to worry about. The commit time now covers fsync, close and rename together, not fsync alone. It will read slightly higher than the old fsync figure, but the old save figure already included close and rename, so the sum is comparable.

With the engine doing the syscalls, the bench no longer needs fcntl.h, unistd.h or its writeAll helper. It includes results_file.h instead. The validateBounds error type in fillStore is now korvane::InputError, so the get_if there has to follow.

A test should not depend on timing. Instead it should confirm that a save through ReplacingFile leaves the target with exactly resultsFileSize bytes and ordinary 0644 permissions. It should also confirm that a write failure leaves an existing target untouched, with no stray staged file beside it.